Tallywick's menu offers Preferences, Units, Bounds, Graph, Tape, Degrees/Radians, Move Left, Move Right and Quit. There is no way from inside the program to see which keys do what, or which version and licence are running and where the README is. A user has to go looking outside the app. I want two new menu entries, "Keyboard Shortcuts" and "About Tallywick", placed before Quit. Each should open a read-only window of text. Keys typed there should still reach the calculator, as they do in the Tape window. This should work the same way in every backend.

The platform layer lists the interface outlets in an X-macro. The last entry today is tapeField, a TextView. Window descriptions pair each window title with a flag that says whether the controller is its delegate. setWindowDelegates walks a fixed array of prefsWindow, unitWindow, boundsWindow, graphWindow and tapeWindow. It hands the delegate to Units, Graph and Tape and clears it on Preferences and Bounds. kMenuEntries is a std::array of 9 entries ending in Quit. Nothing in this layer describes a help text, so no backend can show one.

The help windows behave like the tape: a window holding one read-only text view, with keys going to the calculator. So I give each one the same treatment as the tape. I add shortcutsField and aboutField as TextView outlets to the X-macro. I add kShortcutsWindow titled "Keyboard Shortcuts" and kAboutWindow titled "About Tallywick", both with controllerIsDelegate true. Then I extend the setWindowDelegates array with objects.shortcutsWindow and objects.aboutWindow. Every backend's InterfaceObjects must now carry those two window pointers, or the template stops compiling. That forcing is useful. A single generic "help" window with swappable text would need new state and a way to switch contents. Two fixed windows fit the existing pattern, where a window is an outlet pair.

The menu grows to 11 entries. "Keyboard Shortcuts" goes to Action::showShortcuts and "About Tallywick" to Action::showAbout. Both have empty key equivalents and come before Quit, so Quit stays last. Those Action values have to exist in the action enum. The controller has to handle them by filling in the text and showing the window, and the kConnections table probably needs a look too. The header comment listing windows and their delegates also needs updating so it keeps matching the code.

Each backend has to build the windows. In the headless backend I make a window and a TextView at fixed rects. The outlet-naming pass then names them from the list. The TUI draws a tape-like panel from a window's text view, so I give its Window a textView accessor. I set it on the tape window as well as the two new ones, all with Content::tape. In Qt I reuse TapeView filling a resizable window, reading from the start. The shortcuts keep the fixed-width font because they form a table. The about text uses the application font. While I'm in Qt, the Graph window becomes resizable as well, with the plot filling the space above its button. The Qt window-size comment gains the two new sizes.

Edge cases: any code that indexes menu entries by position breaks, since Quit moves from index 8 to 10. The Qt menu test must list all eleven texts with their shortcuts, trigger Move Left at index 6 and Quit at index 10, and check that two actions arrive. Tests should also pin down the following. The help windows get the controller as delegate. Their outlets are named "shortcutsField" and "aboutField". Each field's window() is the matching window pointer.